The engine's source file does far more than drive the board. Opening the output FIFO, with all its rules and one-time error reports, sits among the accelerator's register commands, and the engine also owns the metrics path. These output rules can only be tested by running the whole engine, usually end to end. I want opening the output to be its own self-contained piece that can be tested directly. The engine should only hold and use the descriptor it returns. What the daemon does at the output path, and what it logs, must stay the same.

Today `qrng_handler::open_pipe` does everything itself. It returns the cached `pipe_fd` if one is set. Otherwise it opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. On `ENOENT` it remakes the FIFO through `make_fifo` and logs a warning. It stays silent on `ENXIO` when a FIFO without a reader stands there. It reports `ELOOP` as a symbolic link. After `fstat` it rejects anything that is neither a FIFO nor a character device. It rejects a FIFO owned by another user. It unlinks and remakes a FIFO that is group- or other-writable. Finally it raises the pipe buffer to `FIFO_BUFFER_BYTES`. Failures go through `output_problem`, which keeps `last_output_problem` so a cause repeated from one failure to the next is logged only once. The special cause codes (`OUTPUT_NOT_A_FIFO` and the rest) are file-local constants. That is why this file pulls in `<fcntl.h>`, `<sys/stat.h>`, `<cstdarg>` and the others.

None of this depends on the board, the DMA channel or the monitor. It depends only on the path and on the memory of the last problem. Yet the only way to exercise it is through a constructed engine, and the engine opens the XDMA devices in its constructor. So these rules end up tested as end-to-end scenarios in the big "problems are reported once" table, each with `prepare` and `during` hooks.

I will move the whole procedure, including the cause codes, the once-only reporting and the buffer size, into its own output object. The engine builds it from the pipe path. `open_pipe` shrinks to this: if `pipe_fd` is -1, store whatever the output object's `open()` returns, then return `pipe_fd`. A -1 from the object just leaves the slot empty, as before. `pipe_fd` stays the static atomic it is, because the signal path and `close_pipe` still need it. I could leave the code in place and only test it harder, but then tests would still have to build a handler to reach it. A separate unit can be driven with a temporary path alone. The same reasoning moves the metrics path into a reports object, so `set_metrics_path` now forwards to it. `checksum_seen` becomes `checksums`, which probably needs matching changes wherever the checksum window is used.

The constructor needs care. `output` is built from `pipe_path_` before `pipe_path` takes it by move, so the header must declare `output` (and `prefix`) ahead of `pipe_path`. Otherwise the moved-from string would reach the output object. `prefix` is now copied in the initializer list rather than moved in the body, because `xdma(prefix_)` still reads that argument afterwards.

The other pieces follow. The header's members and declarations for `make_fifo`, `output_problem` and `last_output_problem` go away. The new output unit has to be added to the build. Tests that reached `output_room` or FIFO behaviour through the engine need new homes. The engine test that checked closing a FIFO whose reader has left, and the end-to-end scenarios for a regular file, a group-writable FIFO, a directory, a vanished FIFO and `/dev/full`, probably belong with the new unit or need a fresh look. The engine test access struct also has to follow the renamed loop and monitor state types.

The new tests should pin down each rule directly. A regular file is refused and keeps its content. A directory gives the "Cannot open output" error. A symbolic link is refused. A FIFO owned by someone else is refused. A group- or other-writable FIFO is remade with owner-only write access. A missing FIFO is remade with its warning. A reader-less FIFO yields -1 silently. A repeated failure logs once, and it logs again only after a success or a different cause.